The name box filters every typing route (keys, pastes, middle-click, input-method commits) down to the characters it accepts, but text changed from outside those routes, such as a screen reader editing the field, skips the filter. The box can then hold a name it shouldn't. Such text should be held to the same rule.

Right now NameEntry filters at each input route it knows. A route goes through taken and insert_taken, which try each character in turn the way typing would. But an accessibility client can set the line edit's text directly, and none of those hooks sees that. Adding one more route-specific override would miss the next unknown path. So I'll catch the result instead. I'll connect QLineEdit::textChanged in the constructor to a new keep_to_the_rule slot. It runs the whole new text through type_into_name_box with the current sjis() table and converts the result back with from_sjis. If what's kept differs, it sets that.

The setText inside the slot fires textChanged again. Because the filtered text should already fit the rule, the second pass should compare equal and stop. That relies on the filter being idempotent, which still needs a check. Text that already fits must produce no extra set, so the cursor and undo history stay untouched for ordinary typing. A test should set disallowed text programmatically and expect only the accepted part to remain. It should also check that valid text set the same way is left alone.